A very large still picture in a picture box should not need to be held as one full-size image just to be shown. The box should keep a smaller copy, yet still place the picture by its true dimensions in every display mode. Shown at natural size, it must show its own pixels rather than an enlarged reduced copy.

Today `decode` turns the decoded still into a full-size `QImage` through `toImage` and keeps it in `image`. `drawPlaced` then takes the placement size from that image's own width and height. For a huge picture this probably means a very large buffer held for the life of the box. If I simply shrink that image, placement would go wrong, because `placePicture` would see the reduced size. Normal mode would also stretch the reduced copy back up, losing the fine detail.

So the box needs three things together: a reduced image for scaled drawing, the natural size for placement, and a full-resolution top-left corner for drawing at natural size. I'll hold them in a `ShownPicture` built by `toShownPicture`. `drawPlaced` places by `natural` and draws `corner` when the placed size equals `natural` and a corner exists. Otherwise it falls back to the image itself or to the cached scale, and `scaledTo` scales `still.image`. Animated canvases go through the same conversion, uncached.

Cutting a corner out of packed rows needs the row-size logic and `buffersMatch` outside the anonymous namespace. I'll expose `storedRowBytes` taking a width. The local `still` optional in `decode` becomes `decoded` so it no longer shadows the member.

Tests use a 2048 × 1024 palette picture of alternating one-pixel red and blue columns. Fitted, it should fill a 70 × 35 area at (1, 10) with their purple mix and leave the surrounding bands white. In Normal mode, each column should show pure red or blue exactly.